All the varkel headers sit in one flat directory, which makes it hard to tell which belong to data sources, the web front end, run control or output writing. The headers should be grouped by area, and every include should keep resolving after the move.

This record reader includes its own header and eleven other varkel headers, all as flat paths under varkel/. The headers are moving into area subdirectories. The data-source pieces go under source: recordreader, datasource, fieldsplit, input, linereader, odbc and urlfetch. The web pieces, cgifront and requestpolicy, go under web. Options and report go under run, and outfiles goes under write. Once the files move, each include path here has to carry the new subdirectory or the file stops compiling. The common/ includes and the system include stay as they are. The body of the file, starting with the global ifp, does not change.

I could add every new subdirectory to the include search path and leave the includes flat. I'd rather spell out the qualified paths, because that keeps each area visible at the point of use. The same rewrite is probably needed in every other file that includes these headers, and the build file lists probably need updating too. I should check that no stale copies of the old flat headers are left behind to shadow the moved ones. The test here is simply that the full build succeeds.